Exceptions thrown inside our archive callbacks can escape into the compression library. The open-archive callback's property lookup, volume stream opening, sub-archive naming and password prompt all call C++ code that can throw: string and path building, allocation, and the client's password handler. An exception that crosses that boundary unwinds through frames that expect only HRESULTs, which can crash the process or leave the library in an undefined state. Every callback entry point should instead report a failure HRESULT and leave the library in control. The same applies to the update, extract and file-stream callbacks.

Each method of COpenArchiveCallbackImpl is a COM-style entry point that the archive library calls through its vtable. The library expects an HRESULT back and nothing else. The bodies do real C++ work, though. GetProperty builds a PropVariant from innerName_ or from GetFileNamePart(currentPath_), and for sizes it calls ReadDiskFileInfo. GetStream rebuilds currentPath_ with CombinePath and GetDirectoryPart, then allocates a CInFileStream with new. SetSubArchiveName assigns into a std::wstring. CryptoGetTextPassword calls client_->GetPassword and copies the typed string. Any of these can throw: std::bad_alloc at minimum, and whatever the client's handler raises. Nothing catches it today, so the exception unwinds straight into library code that was never written to see one.

I don't want a try/catch block pasted into every method with the same handlers repeated each time. That pattern also turns up in CUpdateCallback, CExtractCallbackImpl and COutMultiVolStream::Write. Instead I'll write one small helper, GuardedCall. It runs a callable, returns its HRESULT, and turns anything thrown into a failure code. Mapping bad_alloc to E_OUTOFMEMORY and everything else to a generic failure is probably right, but I need to settle that inside the helper, not at each call site. Each method body then moves unchanged into a lambda that captures by reference. I give the lambdas an explicit HRESULT return type because the bodies mix returns like S_FALSE, E_ABORT and the conditional expressions in CryptoGetTextPassword. A function-try-block is another option, but it spreads the same catch clauses everywhere. I could also wrap only the statements that can throw, but that is fragile the moment a body changes.

The trivial methods, SetTotal and SetCompleted on the open callback, only return S_OK. They can't throw, so I leave them alone. In the other callbacks, SetTotal and SetCompleted forward to the client and do need the guard.

Moving bodies verbatim keeps the success paths exactly as they are, so I need to check what happens to the output parameters on a throw. GetStream sets *inStream to nullptr as its first statement, before anything can throw, so the caller never sees garbage. In GetProperty, answer is a local PropVariant. If SetString throws before Detach, its destructor should clean up and value is left untouched. In CryptoGetTextPassword, passwordRequested_ is already true when GetPassword runs. If the handler throws, *password is never assigned, and the caller gets a failure code with no BSTR to free. In SetSubArchiveName, innerMode_ is set before innerName_ is assigned, so a failed assignment leaves inner mode on with the previous name. That matches the current ordering, and the caller now at least hears about the failure.

The same treatment has to go into the update callback (SetTotal, SetCompleted, GetUpdateItemInfo, GetProperty), the extract callback (progress and GetStream), and COutMultiVolStream::Write. Write builds volume names and pushes onto vectors in a loop. Each of those files needs the new header included. Private helpers such as ReadNewFile and AnswerToResult are reached only through guarded entry points, so they don't need wrapping themselves.

For tests, I want a client whose GetPassword throws. CryptoGetTextPassword should then return a failure HRESULT instead of terminating the process. I also want a client whose SetTotal or SetCompleted throws during update and during extraction, and those calls should come back as errors. A regression check that the normal paths still return the same codes (S_FALSE for an unopenable volume, E_ABORT on a declined password, S_OK with the password BSTR otherwise) makes sure the wrapping has not changed behaviour.